Two things about how the window reports a run's end need fixing. First, once a configuration or check finishes, nothing on the window shows whether it passed, failed or was stopped; the technician has to read the status line or the transcript. A persistent, glanceable indicator is wanted that shows the last outcome until it goes stale, with the full outcome text on hover. A successful module reading should not appear as a pass. Second, failure boxes with a short heading and a long detail, such as a rejected command, wrap the detail into a narrow column that is hard to read.

Right now `reportOutcome` builds one line from the message and, when there is one, the detail joined by a Chinese colon. It emits that line through `conversationFinished` and then marks refused fields and picks a box. Nothing visible holds the outcome afterwards. I build the line once and also hand it to the result indicator, so its tool tip says the same thing. Aborted maps to Stopped. Every other non-pass outcome maps to Failed. Passed becomes a pass only when `runKind` is a configuration run. A module reading reports its own result in its dialog, and command mode has no real pass, so for those the indicator returns to None. That needs the `RunKind` enum and a `runKind` member in the header, set when each kind of run starts.

The indicator should keep the last outcome until something makes it stale. I add `clearResult`, which resets it to None only when `conversation->isRunning()` is false. A clear fired during a run would otherwise wipe the under-way state. What should call it still needs a look, probably edits to the form's fields.

For the box, `showBox` builds a `QMessageBox` with the message as main text and the detail as informative text. Qt sizes the box by its main text, so a short heading like "设置失败" keeps it narrow and the detail wraps badly. A command inside the detail cannot be broken, which makes this worse. Setting a minimum width on the box itself is probably undone by the box's own sizing. Instead I measure the widest line of message plus detail with the box's font metrics and add about 80 pixels for the icon column and margins. I cap that at four fifths of the available width of the window's screen, falling back to the primary screen, and to 640 if there is no screen. A spacer of that width goes into a new row of the box's grid layout, spanning every column. If the layout is not a grid, nothing changes.

Tests should check several things. The indicator should read None before a run, and under-way during it. It should end Passed, Failed for a rejection or a failed check, and Stopped when the port closes mid-run, with the tool tip carrying the outcome text. Clearing should work when idle. A box with a short heading and a long detail should come out at least as wide as its detail, within the screen limit.